Opening the history sheet on an entry with a long history is slow. Once the background read finishes, the sheet builds a row for every record at once: its text, its restore button and a rule under it. Only then does the list appear. With dozens of records, the sheet stalls before anything shows. The list should appear quickly, with the first rows ready, and further rows should appear as the user scrolls toward the end. Restoring any record must still work, and rows that are shown must keep their buttons enabled or disabled correctly.

Right now showRecords stores the records and then loops over all of them. For each one it inserts a recordBlock and a RuleLine into m_list, just before the trailing item. After that it switches m_body to the list page and calls updateButtons. So the cost of building the whole list is paid before the first frame of the list is drawn. Each row probably holds text that has to be measured for its height, which makes that cost grow quickly. I'm also making SelectableText cache its last measured height with its width, because layouts ask for the same width many times. But caching alone doesn't stop fifty rows from being built up front.

My plan is to build rows in batches of 8, only while the end of the list is in view. showRecords will store the records, leave the loading state, switch pages, and call a new showMoreRows. That function counts the rows already made from m_revertButtons.size(). It stops when every record is shown, or when some rows exist and the scroll bar value is not within half a page of its maximum. Otherwise it appends the next batch and calls updateButtons so the new buttons get the right state.

I could check the scroll position right after inserting, but the scroll range only updates once the layout has run. So I'll use a single-shot, zero-interval QTimer. It gets restarted by the scroll bar's valueChanged and rangeChanged signals, and by showMoreRows itself after each batch. That way the next check runs after the layout has settled. It also covers the case where the first rows don't fill the viewport: the range stays at zero, the end counts as in view, and batches keep coming until the view is full or the records run out. Since it's single-shot, a burst of signals collapses into one check. I need to keep the scroll area in m_scroll to reach its bar, and the header needs the new members, the declaration, and the forward declarations.

The meaning of revertButtons changes: it now returns only the rows made so far, and its comment should say so. The test should check that right after loading, fewer than all 50 buttons exist. It should then scroll to the bottom repeatedly until the button count matches the record count. Only after that should it check the enabled states and texts. The screenshot should be taken before scrolling, so it shows the top of the list. The header also needs a scrollArea() accessor so the test can drive the scroll bar.